The holiday list and holiday report windows still run the walked query with a probe for every holiday record, even when the database already keeps the candidate records that have no matching ISACMA row. Listing should use those kept candidates when the table exists. A database not yet through "İndex Kontrol" lacks that table and must still list correctly. In every case the rows and their order must match the office's statement.

Right now SORGULA builds the statement by calling holidayListQuery with one flag: walked when holidayListWalked(f) holds and the indexes named in the plan exist. The walked form then probes each record against ISACMA. Where the candidates table exists, its codes could feed the query instead. I am adding a free function, holidayListRunForm, that takes the context and the filter. It keeps the current fallbacks: the plain form when the filter is not walked or the indexes are missing, and the per-record probe when RDB$RELATIONS has no row for kHolidayCandidates. Otherwise it reads the codes through reports::readListWalkCodes and passes them to the holidayListQuery overload that takes codes. Making it a free function, not private window code, lets the equivalence tests call exactly what the window runs. The index check now takes the connection rather than the whole context; that signature still needs a look in reports.

The tests should pin down that every filter, window and sort gives the office's rows in the office's order for each form: plain, walked with probes, and as the window runs it. They should run against a database that has the candidates table and against one where it is created and filled only after the rows are written, as "İndex Kontrol" does on an upgrade. The fixture needs to be able to drop and create the table and its triggers for that.